On first start the program asks for a diary file name. Its hint says a diary named without a folder sits under C:\Program Files\日記帳Sorafumi\. That path is fixed in the text, and on most machines it is not where the diary really goes, because a bare name is kept in the user's own data folder. Users who follow the hint to find an old diary, or to locate the one they just made, are sent to the wrong place. The hint should name the real folder, written in the platform's own path style.

Today the prompt is a constant string built once, and the last line hard-codes a Windows Program Files path. DiaryStore::SelectDiaryFile passes that constant to DiaryFiles::AskFileName on every pass of its loop, until diaryOpen_ becomes true. The store has no idea which folder a bare file name resolves to, so the text cannot be correct except by chance.

I am turning the prompt into a function of that folder. It fills the path into the last line with QDir::toNativeSeparators and a trailing slash, so Windows users see backslashes and the path ends with a separator, as the old text did. The folder comes in as a parameter of SelectDiaryFile rather than being looked up inside the store. Probably the startup code already knows the user's folder, and passing it keeps the store easy to test with a fixed path. The rest of the prompt text stays word for word the same, including the existing doubled を.

Every caller of SelectDiaryFile must now pass a folder. The header comment should explain what the folder means. The store test fixture gets a fixed user folder, and the tests' expected prompt text changes to that folder. The session helper that runs in the current directory passes QDir::currentPath(). A startup test should check that the shown prompt's last line names the actual folder in two cases: run from the build folder, and installed with a separate user data folder. It should also check that the chosen name is saved right away, so that a restart opens the diary without asking again and the file exists in that folder.